The About box always reads "Tarvik, Versão 1.0", whatever version is actually built. So it can disagree with what --version and the package report. The About box should show the program's real version, so that users and support see the same number everywhere.

Today the About dialog template in AboutTemplate() hard-codes the caption "Tarvik, Versão 1.0" as a string literal. Nothing ties it to the build's version, so it goes stale as soon as the version moves on. Elsewhere, --version and the package already draw on a single source of truth, which is probably the kTarvikVersion constant in TarvikVersion.h. The fix is to build the caption from that constant rather than edit the literal again. Editing the literal would only repeat the drift at the next release.

The template is a function-local static DlgTemplate, so the text is built once on first use. I wrap the prefix in std::string and append kTarvikVersion, which assumes the control's text field accepts a std::string. Whether that field is std::string or const char* still needs a look. I need to include TarvikVersion.h and <string>. The label stays at 119 units wide, and a longer version string could be clipped there, so that also needs a check. A test should assert that the About box's static label contains exactly kTarvikVersion, not "1.0".